When a region's mesh holds much less volume than its solids enclose, the error always gives one reason: the region's curved walls lie closer together than the chords sag, so the mesh flattens it. That reason is often wrong. Sometimes the region simply lacks more than its chords cut off. Sometimes the neighbouring solids took it in the assembly, and then no mesh size helps. The message also cannot say that a run again at a smaller size was refused, or why. Users need the true cause and the fix that fits it. The error tests should cover each of these cases.

Today VolumeShort carries a region, a solid, the enclosed and meshed volumes, a point, a face, a size and a bool `within`. explain() always prints the same sentence: curved walls closer together than the chords sag, and the mesh flattens the region. The ending then depends on the size. With no size known it ends with "Repair the solid there, or give its faces a smaller size." If the size is not within budget, it tells the user to set that size themselves. Otherwise it reports that a run again at that size did not keep the region. The test cases in this file build VolumeShort with those eight fields and compare the short and long texts.

The struct now gains a Cause (Thin, Lost, Given), a Run (NotMade, Made, Refused) and a refusal string in place of `within`. The mesher picks the region to report. It prefers a Given region, then one short beyond its chords, then the first. It maps the region's Shortfall to a Cause and passes in the state of the run again. explain() turns the cause into the "why" clause. For Given with no size it says no size mends it. For Refused it quotes the refusal text in parentheses. The test file has to follow this. I add `Cause` and `Run` aliases near the top so the aggregate initialisers stay readable. The existing cases move to the new field order. The old false becomes Run::NotMade and the old true becomes Run::Made. The refusal is an empty `{}`.

The "region lost, no size known" case needs more thought. It used a region holding 0.0 of 0.5 and printed the thin-walls sentence. A region that keeps nothing is plainly lost, so I give it Cause::Lost and Run::NotMade. Its expected text now says "it lacks more there than the chords of its curved walls cut off, and the mesh loses that part of it." The repair ending stays the same, because the size is not above zero and the cause is not Given.

I add two cases. The first is a refused run: a region holding 0.3 of 0.5, which is 40.0 % less, with Cause::Lost, size 0.04 on face 0, Run::Refused and the refusal "region 2 is not closed". The expected text pins the lost clause, the "Meshed again with a size of 4.000e-2 on face 0 (cylinder) near …" prefix, the refusal in parentheses and the repair ending. The second is a Given region: 8e-5 enclosed, nothing meshed, size 0, Run::NotMade. It pins the assembly sentence and the "No size mends that" ending.

The Given case has an edge. explain() picks between two endings by whether `from_file[e->solid]` is set. A file solid gets "repair the solids there, making it thicker or leaving it out". Any other solid gets advice to raise `segments`. My expected text is the file wording, so this case only passes if the harness marks solid 1 as from a file. I still need to check how the cases call explain() and what vector they pass. If solid 1 is not flagged there, I either add the flag or expect the segments wording. A short bool vector also counts as not from a file, so the bounds check matters too.

I keep the short text format as it is. It only reports region, solid, volumes, percent and point, so the new fields do not touch it. The equality operator is defaulted, so the refusal string takes part in comparisons. That is fine for these tests. The mesher side builds these errors through volume_short, and its own tests probably need the new field order as well. That still needs a look.